HKEY_LOCAL_MACHINE values currently come only from the system-wide /etc/quillstave/HKLM.reg (or the file named by the environment override), with the per-user overlay on top. A program installed into its own prefix, such as /opt/something or a home directory, has nowhere to ship machine-wide values next to its files. It must write into /etc or depend on each user's overlay. The wanted outcome is that an installation can provide its own HKLM defaults inside its prefix. Those values should sit beneath the system file and the user's overlay, so either can still override them.

Today `Load` for the machine root reads `SystemFile()` through the `system_` cache, then merges the system tree and the user's machine overlay into a fresh key. The system file therefore always loses to the overlay. Nothing ties the values to where the code itself is installed. I want a third, lowest layer: etc/quillstave/HKLM.reg under the installation prefix. It merges first, so the system file and then the overlay override it. It gets its own `CachedFile installed_`, so it is reread on change like the others.

The prefix should be found from where this code actually lives, not from argv or a build-time constant. A build-time path breaks relocatable installs, and the executable's path is wrong when the registry is loaded as a library inside another program. `dladdr` on a function in this file gives the shared object or executable holding it, and `realpath` resolves symlinks. I drop two path components, the file name and its lib/ or bin/ directory, then append etc/quillstave/HKLM.reg. If `dladdr` fails, `dli_fname` is null, `realpath` fails, or the path has too few slashes, I return an empty string and skip the layer. The result goes into a function-local static, so the lookup runs once. A missing file is probably handled by `LoadFile` as an empty tree, the same way a missing system file is, but I should check that.

This needs `<dlfcn.h>`, and the header comment describing the layering should be updated. A test could run the command-line tool with add, query and delete on an HKLM key. It should confirm that writes land in the user's layer and that the API reads them back. Testing the installed layer directly is awkward because its path depends on where the test binary sits.